The guided import treats file lines that share a code, or have no code at all, as a single line. Two code-less lines, or two lines with the same unknown code, collapse into one entry. Their candidates get mixed, and choosing for one changes the other's remaining quantity. Every line of the file should stay its own entry, with its own candidates and remaining quantity. A load already in the database from before the fix must still open and keep working. Order files saved by common editors should read correctly: UTF-8 with or without a byte-order mark, UTF-16 with a mark, and Windows-1251.

Today the choices list is built with `select distinct code, name, quantity` from LoadOrderFromFile, sorted by name. The candidates query joins price to LoadOrderFromFile on the bar code, filtered by `l.code=:code`. `assign` and `candidates` both take the file line's code as its identity. That works only while every line needing a choice has a distinct, non-empty code. Two code-less lines both have an empty code, so asking for candidates for one returns the bar-code matches of both. An assignment against that code probably lowers the remaining quantity of whichever rows share it. Two lines with the same foreign code, such as X1 on a Зелёнка line and a Бинт line, get the same treatment.

The code is simply the wrong key. No combination of code, name and bar code is guaranteed unique either, because one test file repeats the same code-less Зелёнка bar code under two names, and another repeats a line's code, name and bar code with a different quantity. I want a line number stored with each row of LoadOrderFromFile as `line INTEGER`. It is shown as the first column "Строка" in the choices, and it becomes what `candidates(int)` and `assign(code, line, remaining, quantity)` take. Choices then sort by name and then line, so equal names keep file order. This is the natural key: the loader already walks the file line by line, and the number means something to the user looking at the list.

A database can still hold a LoadOrderFromFile table from an earlier load, without the column. Dropping it would lose the user's pending choices. Instead, before using the table I check it with `PRAGMA table_info`. If it exists and lacks `line`, I add the column in a transaction and set each row's line to the smallest rowid among rows with the same code, using `IS` so NULL codes group too. That reproduces the old per-code grouping, so old loads behave as before. The check is cached, but only once the table exists, so a later load still gets checked.

Readiness rules must not regress. A real price code repeated on two lines still adds up in the ready list (P5 gives 10). Code-less lines that both resolve by name to the same product also add up (P3 gives 5). Candidates for a "~"-separated bar-code list stay per line. A fully assigned line shows remaining "0" and stays listed. Choosing the same code again on a line adds to the ready quantity. "Не все позиции выбраны, продолжить?" is asked only while some line still has quantity left.

For encodings, the guided loader currently opens the file itself and decodes it. I'd rather it use the same order-text reader that the quick import's text path now calls (`readOrderText`), so both imports agree on BOM detection, UTF-8 validity and the Windows-1251 fallback. That drops the QFile and TextCodec use here.

The tests should pin this down. The existing tests switch to line numbers, and choices now include the "Строка" column. A table of cases loads files with code-less, duplicated and "~" lines and makes picks by line. It checks the ready list, the shown choices, the offered candidate codes per line, and whether the not-all-chosen question appears. Another test builds an old-style table by hand and confirms it reopens, offers candidates, and assigns per line. A last test loads one line in each of the four encodings and expects P2|5 with no missing-bar-code rejects.